A device scan that runs while the PnP layer is preparing for resume can deadlock against the USB poll thread. Resuming must never hang, even if a scan is in progress at that moment, and the device count should still be reset as it is now.

Today palPnpPrepareForResume takes only context->lock. If any callbacks are registered, it zeroes deviceCount and, inside the same critical section, does further resume work. That work probably reaches into the transport to reset its count, and the transport resets its count under its own device-list lock. The poll thread takes the device-list lock first and then the PnP lock. Resume takes them in the opposite order, so a scan running during resume can leave each thread holding one lock and waiting on the other.

The fix is to make resume follow the poll thread's order. I call usbLockDeviceList before palCriticalSectionAcquire and usbUnlockDeviceList after palCriticalSectionRelease, so the release order mirrors the acquire order. The null-context check stays ahead of both, so the early return never leaves the list locked. I could instead drop the PnP lock before touching the transport. That would open a window in which callbacks or deviceCount change partway through the reset, so consistent ordering is the better choice.

I still need to confirm two things. First, that the device-list lock is not already held on any path that calls this function, since it may not be reentrant. Second, that no other site takes these two locks in the opposite order. A test should run a scan on the poll thread alongside prepare-for-resume with callbacks registered, and assert that both finish and that the count comes back as zero.